When the program window sits in our own title-bar frame on Wayland, Qt pins the frame's minimum size to the program's size. A tiling compositor or a user resize then cannot shrink it. The frame should report its natural size but accept any size the compositor imposes, and the picture should stay usable at that size.

Today ProgramWindow::hold calls setFixedSize on the content before handing it to the frame. That fixes the frame's layout minimum to the full program size. showAndActivate then reads window.minimumSize() to tell the compositor the fixed size. So Qt itself refuses anything smaller, even though the comment says the compositor, not Qt, should hold the size. I'm moving the fixed size into the unframed branch only. There a real window manager reads the size hints. In the framed branch I pass the size to frame_->hold, so the frame can give it as a sizeHint while leaving the minimum at zero. showAndActivate switches from minimumSize() to sizeHint() for tellCompositorTheFixedSize.

Once the frame can be smaller, DisplayArea has to scale. It needs the smoothly resampled picture, damage rects mapped into shown coordinates with some slack for the filter, and pointer positions mapped back to picture pixels.

The test should pin three things: sizeHint equals the frame size, minimumSize is QSize(0, 0), and the maximum is still unbounded.